Page payloads of tens of MiB are made and freed on several threads. Once freed, that memory often stays held in a thread's heap and is not returned to the system, so the process's resident memory stays high after large transfers. Freed payload memory should go back to the system promptly.

Today run_event_loop raises the descriptor limit and then goes straight into run_application_loop, leaving glibc's allocator on its defaults. Large payload buffers made on one thread and freed on another can land in a per-thread arena and stay there, so freed memory is not handed back. Setting M_MMAP_THRESHOLD to 1 << 20 through mallopt, before any threads or buffers exist, makes every allocation of at least 1 MiB its own mapping, which is unmapped on free. Fixing the threshold also stops glibc's dynamic threshold from drifting upward after big frees and pulling large blocks back into the heap. Trimming arenas after each transfer would only chase the symptom. The call needs malloc.h, and it is glibc-specific, so any non-glibc build probably needs a look.

A growing std::string that doubles its way up copies through many mappings. So the body reader in another file reserves the told Content-Length plus a chunk up front, but only when that length is no more than kMaxCallBodyBytes. A test should check that resident memory drops after a large payload is freed on a thread other than the one that made it.